The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments vary. One-line function bodies are crammed onto the signature line. The body of the lambda in AppInfo::current() isn't indented under its opening brace. Long calls run past the line limit or wrap awkwardly. I want the whole tree reformatted to one uniform style, with no change in behaviour, so that future diffs show only real changes.

Today the AppInfo source closes its namespaces with comments preceded by two spaces. AppInfo::override and AppInfo::reset put their whole body on the signature line. The immediately invoked lambda that builds the static `own` in current() has its statements flush with the enclosing function instead of indented one level inside the lambda. The same habits show up across the project: the header's aligned trailing field comments, the one-line StepErrorTitle and DecodeLegacy, the long RegMatches and RegTest conditions, and the ReadAttribute calls in LinkTemplates::FromSettings.

The cause is that nothing enforces a style, so each file drifted. I want a single pass with the formatter rather than hand-editing files one by one. Hand edits would leave the inconsistency half-fixed and would drift again.

The target style is:
- one space before a trailing comment;
- every function body on its own lines, even one-liners;
- lambda bodies indented inside their braces;
- wrapping that breaks at argument or operator boundaries and keeps continuations aligned.

Wide lines that the formatter still accepts, like the fromUtf16Bytes return, stay as they are.

The risk is accidental semantic change. I need to check that string literals are untouched, including the escaped regex patterns, the Chinese default text and the "\xFD\xFF" replacement bytes. Wrapping the InputTemplateNameDefault initializer must not alter its value.

No new tests are needed. The existing suite should pass unchanged, and the project should build cleanly. Rerunning the formatter should then produce no further edits, which pins the style down. Probably the formatter configuration itself also needs a look so that contributors pick it up.